The dynamic-fields calculator screen (the tender limit value screen) shows only the final outcome: a dialog title, a description and a button text. The user cannot see how the limit value and winner were reached. That includes which bids were kept in or dropped from the average, the bounds, the average, the coefficient and the limit. The screen should also give the working of the last calculation, one step per line, and be empty before any calculation, as the route-cost page does.

Right now DynamicFieldsPageState has one job when it shows a result: showResult stores a title, description and button text and signals dialogRequested. QML binds to dialogTitle, dialogDescription and dialogButtonText. The calculation results now carry their working as a list of HesapAdimi. SinirDeger's Result has adimlar, and the route-cost Results has one too. But this page state has nowhere to keep those steps, so the working is lost before it reaches the screen.

I'll give showResult an extra QList<HesapAdimi> parameter and store it in m_adimlar. It defaults to empty, so callers that pass only the three texts still compile and clear any earlier working. I'll expose two things. One is hesapAdimlari() for tests and C++ callers. The other is a hesapMetni Q_PROPERTY that formats the steps through the shared free function, qualified with :: because the member has the same name. This mirrors HesaplamaPageState, which has the same pair over m_out.adimlar, so QML reads both screens alike. The property uses dialogRequested as its notify signal. The steps are set in the same call that raises the dialog, so a separate signal would only add noise. I set m_adimlar before the texts so it is current when the signal fires.

The header now includes hesap_adimi.h. The bloc that calls showResult probably still needs a look so it passes r.adimlar along. A test should check that hesapMetni is empty before calculate and matches hesapMetni of the result's steps afterwards.